The monitor has no way to look at the raw sample ring that the Vekmath library fills. A hidden buffer viewer window is wanted, opened with Ctrl+Shift+B from the main form. It should read the ring and draw the data with the library's own plotting calls, so that acquisition problems can be inspected while the program runs.

The `Loaded` struct binds each entry of the Vekmath table by name. Today it stops at the wave-graph setup calls, `SetupWaveGraph2`, `DrawWaveGraph` and `SetupWaveGraph_XLINE`. The buffer viewer needs two more groups of calls. The first reads the ring: its length, its position with the overrun flag, the sample count, and the `ReadRing2`/`ReadRing3` reads. The second is the single-target drawing set: target, area, range, pen, lines, waves, axes and text. The function-pointer fields are being declared in `VekmathCalls` now, but until each one is bound by name it stays nullptr, and the viewer would call through null.

I am adding one `Bind` call per field, in the same order as the declarations and with the export name equal to the field name, in the same form as the existing entries. I assume `Bind` handles a missing export the same way it does for the existing calls. I still need to check what that does, and whether the viewer guards against a null pointer. A test should confirm that after loading, every new field is non-null when the DLL exports it. It should also pin down that each field is tied to the right export name, so that a pair like `GetRingPosition` and `GetRingPosition2` cannot be swapped.